Starting the game reports its outcome through a result object that mixes a "started" flag, an error text, a process id and an exit code. Callers must remember to check the flag and then dig out the message. The wanted behaviour is that the game start answers a plain yes or no and gives the reason only to callers that ask for it. This should match how the rest of the program-start functions are moving.

Today `startGame` returns a `ProcessResult`. It fails early when `gamePathProblem` finds something wrong with the path, or when `breakingCharacter` finds a character in the argument text that would break the command line. Otherwise a `.exe` path is handed to `wine` with the local path in front of the split arguments, and anything else goes to `startProgram`, all in the game's folder with normal focus. The process layer is moving to a bool return with optional `StartedProcess*` and `QString*` out-parameters. So `startGame` has to take the same two pointers and pass them straight through to `startProgramArgs` and `startProgram`. I prefer that to wrapping the bool back into a struct, so the game start looks exactly like every other start. The early failures never reach `run`, which is what tolerates null pointers. For those I use `fail(error, …)`, which probably writes the message only when `error` is non-null and returns false. That matters because the other starts let callers pass `nullptr` for `error`.

Callers change with it: `CrateviewWindow::startGameOn` now checks the bool and shows `error`. Any other caller of `startGame` still needs a look. Tests should pin down three things. The path-problem and breaking-character cases return false with the same message texts. A `.exe` path, as seen by a test starter, becomes a `wine` request with the local path as the first argument. Null `started` and `error` pointers are accepted on every path.